The simulator's byte-vector alias is called plain `Bytes`. That says nothing about what it holds, and the name is generic enough to be confused with other byte buffers. It should be renamed to something that says it carries the bytes sent over the serial line, frames in and replies out. All users should move to the new name.

In the sim namespace, `Bytes` is a bare alias for a vector of uint8_t. It is used for incoming frames, for reply bytes, for the frame log, for the frame observer signature, and for pending input. This command-line host imports it with a using-declaration. It uses it in `HexLine` and in the lambda passed to `SetFrameObserver`, which writes each frame to the log file. The name hides the fact that every one of these values is line traffic, and it sits next to `RadioMemory`, which is also raw bytes but means something quite different. I'll rename the alias to `WireBytes` and add a comment in the header saying these are the bytes on the line.

I'm doing a plain rename rather than keeping `Bytes` as a second alias. Keeping both would leave two names for the same type. The rename has to reach every user: the `SimRadio` header and its private members, `PtyHost`'s `FrameLog` and `SendPaced`, the fuzzer, the sim tests and the dialog test that compare frame logs. This host's imports and its lambda also change. Behaviour does not change, so the existing tests should pass as they are once they use the new name. What they pin down is that everything still compiles and the frame contents stay the same.